The slideshow cuts hard from one picture to the next. Users would like the old picture to cross-fade into the new one, over a time they can set in the settings file as FadeTime in tenths of a second, up to three seconds. A key press must still end the screensaver at once, even halfway through a fade, or the show feels stuck.

The end-to-end tests for the slideshow check where a picture lands and that a key ends the run, but nothing yet checks a fade. Today the timer composes a frame, Present hands it to the control, and the screen jumps. With FadeTime set, the control should show blends of the outgoing and incoming frames for a while. The riskiest part is input. If a fade runs on its own rhythm of ticks or repaints, a key could wait behind it. So the test should be set up so that a fade is nearly always running when the key comes: ChangeSec=1 with FadeTime=30. That forces each fade to be cut off by the next change, and a fade may start from a frame that was itself blended.

The test makes two pictures that are negatives of each other. One has a fully red pixel where the other has a cyan one, so a red channel strictly between 40 and 215 can only be a blend. I also check a point outside the picture that must stay the background colour. That confirms the blend is the picture fading, not the whole screen. Then I wait for such a frame and send space with xdotool. The run must exit with 0 within kEndMs, and the log is printed on failure, since a timing-driven test is hard to debug otherwise.